Exporting a report to PDF writes the file through its own ad-hoc save path. The other file writers in the project are moving to one shared, checked whole-file write that reports why a write failed. The PDF export should follow the same route. The result should be that a failed export leaves any earlier file in place, and that file writes are handled the same way everywhere.

Today TQuickRep::exportToPdf opens a QSaveFile on the target and hands it to QPdfWriter. If QPainter fails to begin, it calls cancelWriting; otherwise it returns file.commit(). The HTML export, the history save and the other writers are switching to os::WriteFileWhole, so the PDF path is left as the last direct QSaveFile user in this file. I can't give WriteFileWhole a device to stream into, so I'll render the PDF into an in-memory QBuffer instead. Once the QPdfWriter scope closes and the document is finished, I pass file.data() to WriteFileWhole and convert its WriteResult to bool, since exportToPdf still returns only bool.

Opening a QBuffer for writing can't meaningfully fail, so the open check goes away. If the painter fails to begin, the target is never touched, and nothing needs cancelling. The cost is holding the whole PDF in memory, which seems acceptable for a report at 600 dpi, though large reports probably deserve a look. The include of QSaveFile is replaced with QBuffer and os/SafeFile.h.

A test should pin three things. A successful export produces a complete PDF. An unwritable target returns false and leaves any existing file unchanged. A failure to begin painting returns false and creates no file.